The SIMD pixel kernels find the alpha-over weight 256 × A / O without a division, unlike the scalar model. No test checks that this shortcut gives the same bytes as the model for every combination of destination and source alpha. An off-by-one would show up only as rare colour drift. I want proof that every supported instruction set matches the scalar result exactly, for plain alpha-over and for the opacity-weighted variant.

The scalar table from PixelKernelsFor with KernelIsa::kScalar is the reference. The SIMD tables reach the same 256 × A / O weight through arithmetic with no divide. That kind of substitute tends to be right for most inputs and off by one at a few alpha ratios. Spot checks at a handful of values would probably miss those. There are only 256 × 256 pairs of destination and source alpha, so I can cover all of them in a single row of 65,536 pixels. That row goes through each instruction set in kerneltest::SimdIsas(), and I skip any set the host lacks, using HostSupportsIsa. Each set is compared byte for byte with the model, using the same table selector for both.

Each pixel puts the destination alpha in the destination's fourth byte and the source alpha in the source's fourth byte. The colour bytes come from d and a, so the channels differ across pixels and a weight error cannot hide behind identical colours. The both-variant takes an extra opacity t. I run it at 0, 1, 128, 255 and 256, so the ends of the range, including a full 256, are pinned along with a middle value. I start each run from a fresh copy of the destination, so the two variants do not contaminate each other. The length passed is the byte count, matching how the row kernels are called. On failure the message names the instruction set and t, so a mismatch points straight at the kernel at fault.